Several dialogs (export, backup, print and others) each build their bottom row of OK/Cancel/Help buttons by hand, with the same lines repeated. The rows should keep their captions, order and default button, but come from one shared place. Then a fix or style change to these rows happens once and stays consistent across dialogs.

TExportForm's constructor builds a QHBoxLayout, creates "OK", "Cancel" and "&Help" QPushButtons parented to the form, and marks OK as default. It adds them to the row in that order and appends the row to the main layout. TBackup, TPrintForm and TForm3 repeat this nearly word for word, with "Setup" and "Mode" buttons slotted in. The platform dialog_controls module already holds shared button builders such as MakeFootButtons. But those place fixed-size buttons at absolute positions, which does not fit these layout-driven forms. So I want a layout-based helper beside them: given a parent, a box layout and a caption list, it builds the row, makes the first button default and returns the buttons in caption order.

Returning a list and not a struct of named members lets forms with three, four or five buttons share one helper. Each form then maps indices onto its existing BitBtn fields, so the connect calls stay untouched. An empty caption list should make no default and just add an empty row. A test should check caption order, that only the first button is default, and that the row ends up inside the given layout.